When a helper synthesizes a whole book for saving, every byte of its audio passes through the client's read path more than once. Each read goes into a 64 KiB stack buffer and is then copied into the frame reader. Each PCM payload is then decoded into a fresh byte array before its samples are queued. The frame buffer can also be freed and reallocated between frames. The client should take PCM from the helper with as few copies and allocations as it can, and behave exactly as it does now.

Today readFrames reads at most 65536 bytes into a local array and appends them to m_reader. handle() then runs decode() on each Pcm payload, which builds a new QByteArray of samples only to pass its pointer to m_queue.push. So every byte is copied at least twice beyond the kernel read. On top of that, the reader's buffer is cleared once fully consumed and shifted with remove(), so it likely reallocates as frames stream through.

I'll let the reader hand out room at the end of its own buffer so read() fills it in place, and have commit(n) trim it to what was used. A negative n commits nothing. The read size goes up to a megabyte, enough to drain a saving helper's send buffer in one call. I save errno right after read(), since commit may resize and clobber it. Only after committing do I decide between EINTR/EAGAIN (true), EOF or error (false), and data (true).

For PCM I'll parse the payload in place into a view: a big-endian generation, a big-endian count (all ones meaning null), and the bytes. It must accept exactly what decode accepts, including a short payload, a trailing byte and a truncated array. The reader keeps its capacity up to a limit, and compaction moves the rest down by hand so the freed room is reused. Tests should check that frames cut anywhere arrive whole when read in place into more room than gets filled, and that the view matches decode on good and bad payloads.